The XPM writer's rules are written down in several places that must agree but are not tied together. The 64-character symbol alphabet is spelled out twice in the writer's source. The grey threshold for disabled images appears twice as the bare number 8388607. The 180-pixel size limit is defined once in the writer and again in the save-xpm command, which repeats it in its error message. Each rule should be defined once and shared, so a later edit cannot change the writer without also changing the command's check and message. Output must stay exactly as it is.

The writer's source hard-codes each rule where it is used. The `TControleXPM` constructor builds `FConjuntoChar` from a 65-character UTF-16 literal, the space through the ampersand followed by a number sign, and then appends a NUL. `TabelaDigitosSimbolo` has its own narrow copy of the first 64 characters and fills digit values 0 to 63 from it. `GerarBitmap` and the `armazenar` lambda in `LerNoTexto` both map a disabled pixel to `clCinzaClaro` when the colour is above 8388607, and to `clCinzaEscuro` otherwise. `SalvarXPM` rejects sizes above a file-local `kLadoMaximo` of 180. The save-xpm command keeps a separate `kLadoMaximoXpm` of 180 and uses it both for its pre-check and for the numbers in its error message.

Nothing is broken today, because the copies happen to agree. The risk is drift. If someone edits one alphabet literal and misses the other, the reader's digit table and the array the writer keeps stop matching. If someone changes the writer's limit and not the command's, the command either rejects images the writer accepts, or lets through images the writer then answers with empty text, and its message quotes the wrong bound.

I will keep one narrow constant for the 64 digits in the writer's source, with a static_assert that its length without the terminator is 64. Both the digit table and the constructor will read from it. In the constructor, I build the UTF-16 string from that range and then append '#' and '\0' explicitly. The alternative is to keep the 65-character literal with the number sign and slice 64 characters off it for the table. I prefer the explicit appends because the number sign is not a digit. Keeping it out of the shared constant makes that clear, and the header comment on `FConjuntoChar` can explain why position 64 is still there. The narrow-to-char16_t copy is fine because every character is ASCII.

For the grey threshold, I write the value as half of white, 0xFFFFFF / 2, which rounds down to the same 8388607. The comparison stays strictly greater-than, so 8388607 itself still goes dark. The comment says system colours fall on the dark side. That probably depends on how `TColor` represents them, and I am leaving that behaviour alone rather than changing it.

The size limit moves to a public static constexpr in the `TControleXPM` class declaration, because the command needs it and a file-local constant cannot be shared. `SalvarXPM` and the command's check and snprintf will all use that one member, and the command's own namespace block goes away. Other callers that repeat 180 probably deserve a search too. The header comment on `SalvarXPM` should refer to the constant instead of saying "180 x 180".

Tests should confirm that behaviour is unchanged. The constructed alphabet should equal the old literal plus NUL, with 66 code units and '#' at index 64. The digit table should give each alphabet character its index and leave '#' outside the alphabet. With Enabled false, colour 8388607 should become dark grey and 8388608 light grey. `SalvarXPM` should return non-empty text at 180 on a side and empty text at 181 or 0. The command's error for an oversized image should still quote 1 x 1 to 180 x 180.